The RPC helper module has its own Base64 encoder and strict decoder, and the core library also has a Base64 implementation. Two copies of the same alphabet and padding logic can drift apart. The encoder also relies on the TLS library for something trivial. The RPC key code and its tests should use a single Base64 implementation that lives in core. Behaviour must not change: standard alphabet with padding, and strict decoding that rejects any malformed input.

Today rpc_util::base64_encode calls EVP_EncodeBlock into a pre-sized string, then trims it to the returned length. rpc_util::base64_decode is a strict decoder. It rejects empty input or a length not a multiple of four, and it counts up to two trailing '=' characters. It lets '=' through only in the padded slots of the final group, maps everything else through base64_value, and returns 0 on any character outside the alphabet. The core Base64 file already has the alphabet and an encode template, but its sextet quietly maps unknown characters to 0, so it cannot serve a strict decoder as written.

My plan is to give core an alphabet_value that returns -1 for unknown characters. sextet becomes a wrapper that keeps its old map-to-zero behaviour for the existing lenient decoder. The encode template takes size_t so a std::string wrapper needs no narrowing cast. On top of that I add a string-returning encoder and a strict decoder that follows the removed logic exactly. The strict decoder should also clear out on failure, which the old code did not do. Then I delete both helpers and base64_value from this file, drop their declarations from the header, and point the header comment at core/vesk_base64.h. The vrk key code (parse_key_text, public_b64, evkt, ss, vss) and the keytool and openssl tests switch to the core names.

Tests should check that results match the old behaviour. Encoding must match for lengths 0, 1, 2 and 3 mod 3. The decoder must reject empty strings, lengths that are not a multiple of four, '=' in a non-final group, and non-alphabet characters. The existing openssl round-trip tests give real-world coverage.